The identify verb always reads each dump as an image. A dump that happens to hold text that looks like Intel HEX, S-records or another converter's format, such as a message ROM's, gets parsed as records or rejected. There is no way to identify it as raw bytes. Users need a --raw option on identify that takes each DUMP byte-for-byte.

Today identify in the dump-identity code opens every dump as an InputFile with Reading::Image, so record detection always runs. With record detection now also recognising other converters' text and erroring with a hint to pass --raw, identify has to honour that hint. The hint would be a dead end otherwise. I'll thread an InputFile::Reading through identifyDumps into identify instead of hard-coding Image. The header gets a default of Image, so other callers keep their behaviour without edits. The CLI verb adds the shared rawOption for "DUMP" and passes Raw when it is set.

The image argument is read through ImageBytes, which I leave as it is. The flag covers only the dumps, as the option text says. Empty dumps are still reported as "empty" either way. A test should feed identify a dump whose first line looks like a record. It should check that by default it errors or parses as records, and that with --raw it is compared byte-for-byte against the image.